Several front-door screens show the player the wrong words. When a park is beaten, its name appears as the internal park name rather than the name the player gave it. The hint for a zone goal is generic or vague: it does not say which buildings make the zone or how near they must stand. The trophy splash lists its prizes with the texts' line-break markup instead of as plain lines. Every screen should read in the player's own words, and the tests should hold each one to that.

The park double in these tests answers "name", "trophies_earned" and "trophies_required", and the beat-level test only checks the splash image. Nothing checks what name the finished park is shown under. The player can rename a park, and that name is what they expect on the beat screen. So the double needs a "display_name" property. The test sets it to a distinct value, "Gull Cove", and reads the "park" text label back. If the screen shows parkName instead, the assertion fails. The beat_level_menu script then has to read display_name.

The hint test today treats a zone goal as a yes/no on learned_needed_combo. If the combination is learned, the player gets hint_general. If not, they get hint_zone. Either way the player never learns which zone is meant. I want a zone goal to always give the zone rule, meaning which buildings make a zone and how close they stand, followed by a line specific to the zone. That is hint_zone, a newline, then hint_zone_<name>. This holds whether or not the combo is learned, because knowing the combination does not tell a player where to place the buildings.

The objective record has to be able to say it is a zone goal. It answers "check" with "zones_exist" and gives a "zone_name", but only when it has a zone, so the plain record keeps acting as a non-zone goal. There are two zone shapes. A named zone such as snack_street names itself. A goal for any zone has an empty zone_name. For that case the script should pick from the zones the park knows, using known_zones, indexed by "0", and known_zone_count. I give it one known zone, kids_corner, so the expected text is hint_zone_kids_corner. A count of zero, or a list missing, probably should fall back to the rule alone, but I am not pinning that down here. Because these cases carry their own objective, the loop must stop overwriting it. Using emplace keeps the case's value and still supplies the default record elsewhere. The existing check that the advice is never a raw localization key still applies to every case.

The trophy splash gets its own test. I run show_won_trophy_splash with a heart prize of 5 and a building prize of fountain. I expect prize_hearts formatted with 5, a newline, and then prize_building filled with label_fountain. Comparing the exact composed string rules out line-break markup leaking into the label. It also confirms the building is shown by its label and not its type name.

Elsewhere the name-entry and profile screens gain messages: a warning that a name is full, and a notice when the player leaves with no profile chosen. Their keys, enter_name_full, profile_none_chosen_title and profile_none_chosen_text, belong in the registered-names test so a missing localization is caught. The park's night handling now runs a nightfall_callback script by name, so it joins the list of scripts that must ship. Otherwise a missing file would silently do nothing.

All of this needs the script and localization files to change along with the tests. That covers the beat menu's label, the hint's zone branch, the splash's prize text, and the new keys. Each test compares against LocalizeLookup results rather than literal English, so reworded texts will not break it. The comparisons stay strict about order and separators, though.